When I step back or forward through the people I have viewed, the name and results lists do not reliably highlight the person now shown. The highlight should follow the person shown. A list should highlight that person at their own position, and when a list does not hold them, such as a search result for a different reading, it should highlight nothing rather than a stale entry. This matters because 登録 inserts after the highlighted person. A wrong highlight after going back would put a new record in the wrong place in the file.

Back and forward already show an earlier person and make that person's file current. What I need to settle is what each list highlights afterwards. The highlight decides more than looks. 登録 registers after the selected entry, so a selection left where the last click put it probably makes a register after going back land in the wrong spot. I want the lists to be brought into line with the person that history shows, not left as the user last clicked them.

Each list has to answer on its own. The names list of the current file should select that person's index. The results list should select the entry for that record if it lists it. If it does not, its selectedIndex should be -1, not left on whatever was picked there before. The awkward case is a result that is still on screen for a different reading. Take a search for たいら where 平清盛 is picked, then a step back to 足利義満. That result holds nobody for him, so it must show no highlight. The names list of あい.txt, now current again, should highlight him at 1. Namesakes mean I should match the record itself and not the name, probably by its place in its file.

The test should pin all of this down. It should check that back and forward between two people in one file of three move the names list selection to 0 and then 2. It should check that a back inside a results list selects the earlier result entry. It should check the -1 case for a foreign result next to the names list's correct index. Finally, it should do a 登録 after a back and confirm the new person, 足利義持, lands right after 足利尊氏 in the file bytes, which proves the highlight is the one the register uses.